The file-type breakdown can only be taken over a single scan document, or one folder within it. A report made of several scans, some re-walking folders, needs a by-type tally over the whole report. Each file should count once, as the newest walk found it, so overlapping scans are not double-counted.

Today TFileTypeTally takes one TScanDocument plus an optional folder (kNoFolder meaning all) and builds its types_ list and total_ from that alone. A report can hold several documents, and one can re-scan a folder another already covered, with files added or removed. Simply summing tallies per document would count the overlapping folders twice and keep files that are gone. TReportScopes already describes the report as scopes over its documents, so I add a constructor taking it. It should reuse the same counting path as the document constructor rather than duplicate it. A private nested Counter gathers the per-type bytes, and a private Take(Counter&) turns it into the sorted types_ and total_. Both constructors then feed one counter.

The ordering promise stays as it is: most bytes first, ties broken bytewise by type. The test should build a report where "r/a" is walked twice in one scan, and where "r/a/b" is rescanned later with one file added and one deleted, alongside an unrelated scan. The total must then equal the sum of the surviving files exactly once. The deleted file and the duplicate walk must not leak in, and the sibling folder "r/ab" must not be mistaken for a descendant of "r/a". TDocumentLookup::Descend probably needs to become callable from outside its class for the scope walking, so I make it public.